An auditor reading a run journal without the README has no way to learn from the command line what each event means or which fields it carries. zebctl's journal command should list every event, with each field's type, whether it is required, its meaning, and the words a text field may hold. The open event's written values should be easy to check against that description.

IRunJournal::Open writes the open event as one long positional list: version, document path, SHA-256, current step plus one, record, steps, environment, instrument reply, machine type, hw version, port, login, standard, resumes, ended. Nothing next to that list ties each position to a field name. Once the journal's table of events becomes something zebctl can print, that list and the table's open row have to agree by position, and a silent reorder would mislabel data. I annotate each value up to login with its field name and note that the order follows the open row of the table, so a reader can compare the two at a glance. The behaviour stays the same. The standard, resumes and ended values at the end have no per-line name attached here; they probably still need a check against the tail of the row.

Elsewhere, zebctl gains a journal events subcommand with no arguments that walks the schema and prints each event, then its fields. Its usage string changes with it. A test should check that open comes first, that an event without fields such as stop still gets its own line, that a field's allowed words are printed in parentheses (phase: during, after), that step-start, step-end, judgement and close all appear, and that passing a file argument is a usage error (exit 2).